Looking up a resource by name is slower than it needs to be. It happens dozens of times while the first window is built. Today every lookup gets the folder's list of file names, sorted. Sorting does not affect the result, because a lookup either finds exactly one match or reports an ambiguity. Loading a resource that lives in the Qt resource tree also goes through a file, which costs more than reading the tree directly. I want lookups and loads of built-in resources to do less work. Results, errors and the sorted public listing must stay the same.

Right now FindResource loops over ResourceNames(root). For a root starting with ':' that is a ResourceFolder listing, and for anything else it is QDir::entryList with QDir::Name. Either way the names are then sorted case-sensitively. FindResource only wants the single file whose name matches before the dot, ignoring case. It treats a second match as an error, so the order of the list can never change what it returns. The sort is wasted work on a path that runs often. LoadResource then opens a QFile on root plus the file name. For resource paths, QFile sets up a file engine just to read bytes that QResource already holds in memory.

I plan to split the listing into an unsorted helper that FindResource calls. ResourceNames keeps calling that helper and sorting, so callers of the public function see no change. The helper is defined further down the anonymous namespace, next to WithSlash, so it needs a forward declaration above FindResource. The ':' prefix test currently sits inline in ResourceNames. I'll pull it out as IsResourceRoot because LoadResource needs it too. The QDir branch still passes QDir::Name as its sort flag. I'll leave that alone so the local-folder behaviour doesn't change here.

For loading, I'll build a ResourceFolder on the full path when the root is a resource root. If it is valid and a file, I return uncompressedData() straight away. That call also covers compressed entries, which plain data() would return raw. If the entry is not a valid file, the code drops through to the existing QFile path. That keeps the current not-found error as the fallback and doesn't create a new failure mode. A small IsFile method on ResourceFolder bundles the isValid and isFile checks. The class comment changes to say it may wrap a single file as well as a folder.

Tests should cover a few cases. Loading a compressed and an uncompressed embedded resource should give bytes identical to reading the same path through QFile. Two files matching one name should still raise an error. A missing name should still raise EResNotFound. ResourceNames should still come back sorted for both resource and disk roots. Disk roots should still load through QFile.